The JAssert header explains itself only in plain `//` comments. A documentation generator does not pick these up, so the macro and its enabling function never appear in the generated API docs. The existing text also leaves out several things a caller needs. It does not say that the environment is read again at every check, what exact line a failure prints, or that the header works in the caller's own files as well as the library's. We want the header, JAssertEnabled and JAssert documented as public API, with the failure message and a short usage example, so users can find the facility and turn it on correctly.

Right now the header opens with an ordinary comment block. It says JASSERT must start with "ON", that JASSERT_FILELIST restricts checks to files whose names begin with one of its comma-separated entries, that dormant sites skip evaluating the expression, and that the site name is the base name without directories or extension. JAssertEnabled has a two-line plain comment, and the JAssert macro has none at all. A documentation tool ignores all of this, so the public surface goes undocumented.

I'll convert the file comment to `///` with `@file`, putting a one-line brief first and the detail after it. I'll add that the header is header-only and works in any file that includes it, which follows from the static inline function and the per-site `siteName(__FILE__)`. For JAssertEnabled I'll state that `file` is the base name without extension. I'll also state that it calls getenv for JASSERT on every call, since the body does that and caches nothing. I'll keep the note that internal linkage is deliberate. For JAssert I'll spell out the failure text as "JAssert '<expression>' failed. value: 0, file: <name>, line: <line>" followed by a newline. Before I commit to that wording, I need to check it against the failure-reporting macro above, because its formatting code is where the output comes from. I'll add a short @code example that shows the environment settings.

This is a documentation-only change and behaviour stays the same. Any README or wiki that repeats the message format probably needs a look so it stays consistent. The one thing worth testing is the documented message text: a death test with JASSERT=ON should match the exact stderr line, so the docs cannot drift from the implementation. A second test with JASSERT unset should confirm that a side-effecting expression is not evaluated.